Today, when a zebvorrun program writes to a pipe whose reader has gone, SIGPIPE ends it silently. The lock and the staged files are left behind and nothing is said. Also, if standard output or error is closed at startup (for example `zebvorrun chain 300 >&-`), the next file the program opens takes that descriptor, and terminal lines get written into it. Instead, such writes should fail like any other failed write and be reported, so no file is corrupted and the user always gets a message.

hold_at_start runs from the program's .preinit_array, before the libraries start. Right now it only blocks the interrupt signals that are not already ignored. SIGPIPE keeps its default action, so a write to a pipe with no reader kills the process, and the file layer never sees the error. Descriptors 1 and 2 are not checked either. A closed stdout gets reused by the next open, and the lock file ended up on descriptor 1. This routine already runs before anything else, using raw syscalls, so it is the natural place for both fixes. I set SIGPIPE to SIG_IGN with rt_sigaction. Then the write fails with EPIPE and goes through write_failure, where the terminal unit is expected to get its own fault path.

For each of stdout and stderr, I check whether it is closed with F_GETFD. If it is, I open /dev/null read-only and dup3 it onto that descriptor. A write there fails with EBADF, just as it would on a closed descriptor, so the failure is still reported rather than hidden. Opening /dev/null for writing would swallow the output instead. There is one edge case: if stdin is also closed, openat returns 0. I keep stdin closed on purpose, so I dup3 and close the temporary descriptor. I only skip that step when openat failed or happened to return the target descriptor itself.

Child programs inherit both the ignored SIGPIPE and the replacement descriptors, which is fine because they do the same setup themselves. The header comment needs updating to match. The test should check that SIGPIPE is SIG_IGN and that stdin stays closed. It should also check that stdout is O_RDONLY and a write to it gives EBADF, that the next open does not land on descriptor 1 or 2, and that a write to a broken pipe gives EPIPE.